If a tidy-up run is interrupted after it has moved files into the originals directory but before it has made their energy and sequence-number links, those files stay without links. A later run does not notice, because it only looks at new files in the target. The next run should make the missing links, leave existing entries alone, and report how many links it made this way.

Today the run lists the names in the target, moves each matching file into the originals directory and then links it under the energy and sequence-number directories. Files already sitting in originals are probably never looked at again. So an interruption between the move and the link leaves, say, a-9_00eV-1.tif with only its energy link and b-8_00eV-2.tif with only its sequence link, and nothing ever repairs them. Scanning all of originals on every run would fix this but costs a lot on large trees. Instead I keep a RunMarker in originals for the whole run and remove it only after the last link. If a later run finds an abandoned marker, it walks originals and, for each name that rewriteFileName leaves unchanged and that yields an energy, queues both links on a LinkPool. A name that is already taken stays as it is, so completed links are untouched. Files like dark.tif, which give no energy, are skipped.

Outcome gets a restored count, incremented only when a link is actually made, and outcomeText gains a sentence for it. The test should pin down that the two missing links appear, the existing links and dark.tif stay as they were, the marker is gone afterwards, and the run prints no error message. In the benchmark helper, the originals count probably has to be narrowed to a- files so that other entries in originals are not counted.